Input scripts can press only bare keys, so a script cannot trigger keyboard shortcuts such as Ctrl+S. Scripted tests of menu accelerators need to hold Ctrl, Alt or Shift with a key (written like `key CTRL+S`) and get the same effect as a real keyboard.

Right now the script's `key NAME` step holds only a virtual key. It injects a down and an up with no modifier state, so accelerator matching always sees no modifiers held. The modifier state currently lives in the accelerator code as a private global set through `set_held_modifiers`. I am moving it into the window system as `set_key_modifiers`/`key_modifiers`, so the SDL presenter and the script runner can both set it and `apply_accelerators` can read it. The step struct needs a `modifiers` byte using the same bits (0x04 Shift, 0x08 Control, 0x10 Alt). The usage comment also has to mention the prefixes.

The parser takes off CTRL+, ALT+ and SHIFT+ prefixes in any order and case, and it can stack them. Accelerators match on WM_CHAR, so Control with a letter must also inject the control character (letter − 'A' + 1), as the SDL path does.

A `text` step should clear the modifiers, or a Ctrl left held from an earlier key would turn typed letters into accelerators. Tests should cover parsing `CTRL+S` and `ctrl+shift+a`, and check that an unknown key after a prefix fails to parse. They should also check that a scripted Ctrl+S fires the matching accelerator and that plain text after it does not.